The PTZ test file's helper that turns a frame into an expected "bytes …" line has a very generic name. When this test is built in the same translation unit as other test files, that name can clash with, or quietly be confused with, a helper of the same name elsewhere. The same kind of clash exists in the password setup, diagnostics and export/import tests. I want the PTZ test's helper to have a name that is clearly its own, so the tests build together cleanly. Every expectation must stay exactly as it is now.

Right now the PTZ test defines `bytes_of`, which takes an `rs485_bytes` frame and returns "bytes " followed by `rs485_hex` of it. The expectations on the line events compare them against strings built with it. The single-press test expects a line switch to the camera's settings, then the Pelco-D frame, then `kKeyboardLine`. The keyboard-less case checks the camera line and the stop frame. The held-key tests check each sent entry against it. The helper does exactly one small job, and nothing about that job is wrong.

The problem is the name. The other test files getting the same treatment rename `s_main`, `live`, `nvram`, `move_case`, `u` and `g`. Those names are all short and generic, and they can plainly collide once several test sources end up in one translation unit. That suggests the suite is being built in a combined or unity style. In that setup an anonymous namespace does not keep names apart across files that share a unit. `bytes_of` is just as generic. Another test may well define a `bytes_of` of its own, probably with a different signature or a different prefix. If the signatures match, the result is a redefinition error. If they differ, it is an overload that quietly resolves to the wrong one, and that is the case I worry about more.

I will give it a suffix that names the area it belongs to: `bytes_of_ptz_control`. This follows the pattern used elsewhere, such as `live_passwd_setup`, `nvram_diag` and `g_export_import`. I considered wrapping the whole file in a named namespace. That would touch every fixture and `TEST_F`, and it would differ from how the sibling files are handled, so a plain rename is smaller and consistent. I also leave `pelco_d`, `kKeyboardLine` and the other helpers alone. The pattern elsewhere seems to rename only what clashes; the password test, for instance, keeps `slot` and `digits`. Whether `pelco_d` could clash in the combined build still needs a look, but I will not rename it on speculation.

Every call site has to move with the definition. That covers the single-press test, the network/stop sequence with its three triples, the no-keyboard case, the held DOWN loop and the menu-arrow loop over indices 1, 3 and 5. If I miss one, the best outcome is a compile error. The worse outcome is that the call binds to some other file's `bytes_of` in the combined unit and compares against a subtly different string. So I will search the file for the old name until nothing is left. The longer name pushes some `EXPECT_EQ` lines past the formatter's width. Those calls get rewrapped, with the `strings({...})` argument moved onto its own line and the three repeated triples aligned under it. Only the layout changes; the contents stay the same.

The behaviour under test must not change at all. The helper's body stays "bytes " plus `rs485_hex`. The checksum in `pelco_d` is untouched. Each expected sequence keeps the same frames in the same order: UP with 0x08 and speed 0x32, LEFT with 0x04, the stop frames for code 50 and for -3, the DOWN frame with 0x10, and the plain LEFT on the 6th, 13th and 20th calls.

No new test is needed. The existing ones already pin down the exact wire bytes and the line-setting sequence around them. What matters is that they compile in the combined build and still pass unchanged. They should also still pass when this file is built on its own, which shows the rename is purely cosmetic there.